When a display's output can't be produced, the command still reports success. This happens when an fwrite file can't be opened or written, when writegds has no file or finds bad data, or when a LATS output fails. Scripts and command files then carry on as though the data were written. Such a display should return a failure code, and in an animation loop the remaining frames should still run.

Today kadspl sets its return code to 1 only for an interruption, and animate returns 0 once every frame has been plotted. The output routines, kafwrt, kaoutgds, the LATS bridge and the station-dimension check, print an error and return. None of that reaches the display command, because kaplot's bool only says whether a plot was recorded. Changing that return value would mix two meanings. So I'll keep a per-display "refused" flag that kaplot clears at its start and that those failure paths set. The display layer asks for it after each kaplot. In kadspl a refused output sets rc to 1 next to the interrupt check. In animate I'll accumulate the flag across frames instead of stopping, so a single bad frame doesn't abort the loop, and then return 1 at the end.

The flag has to be reset inside kaplot. Otherwise a failure from an earlier display would leak into the next one. Tests should check return code 1 for fwrite to a missing directory, for writegds with no file set, and for latsdata. They should also check that a good fwrite still returns 0.